The project loader's error for a file with an unknown extension builds its German sentence inline, so it cannot be recognised by kind or looked up in the shared message catalogue. It should report a classified project failure that carries the file name, like the project file's other errors, so logs, tests and translation all work from the same kind.

Right now UnknownProjectExtension pastes fileNamePart(path) into a fixed German sentence about .vtq and .json and hands the finished string to Error. Nothing records what kind of failure it was. The project file's open, create and not-a-project errors are moving to failure() with a ProjectFailure kind, and the catalogue already holds an entry for ProjectFailure::UnknownExtension with the same German text and one %s. So the simplest fix is to build this error the same way: vantrel::failure(ProjectFailure::UnknownExtension, fileNamePart(path)), with base/FailureKinds.h included.

I considered keeping the literal and only tagging it, but then the text would live in two places and could drift apart. The catalogue entry has an empty second column, which probably means the German text is shown as it stands. A test should check two things. The kind must be UnknownExtension, and the message must name the file, for example "Die Datei x.txt ist weder ein Projekt (.vtq) noch JSON (.json)."